When `vornctl info` cannot restore a matrix file, all it prints is "restore: failed" and a bare number. It does not say which file failed or why, so the user has to guess what went wrong. The command's help is one terse line, and its argument checking and messages differ from the other subcommands. It should report a readable cause next to the file path and get fuller help text with an example, like the rest of the tool.

Today RunInfo builds a mutable CArgs, checks args.Error() and args.UnknownOption({}) itself, and complains "usage: info FILE" when the positional count is wrong. It calls vorn::RestoreMatrix into a std::uint8_t and, on failure, prints "restore: failed %u". That number is the only clue to what happened. Its registration is a single string, "info FILE  restore a matrix file and summarise it". The sibling commands are moving together: map and publish are dropping their own unknown-option and error checks, and sample is dropping its "sample:" prefixes. That suggests CArgs or the registrar now validates options from the command's declared option list, and UsageError probably adds the command name itself. So info should keep only the one-FILE check, with the message "expected one FILE".

Map and publish switch to a RestoreOrReport helper, but I won't use it here. Info still wants to print the calendar summary and its "restore: failed N" line even when restore fails, so I call RestoreMatrix with a vorn::MatrixFailure out-parameter directly. On failure I print the failure code via vorn::ResultCode, then write "vornctl: PATH: <DescribeFailure>" to stderr, then call VerboseResult("matrix", …) to show the raw code. The registrar now takes a struct: name, usage, summary, an empty option list, an example, and a note on FILE. Tests should check three things: a bad file names the path and a description on stderr while still exiting 1; a wrong argument count gives the usage error; and an unknown option such as --foo is still rejected. That last one depends on the shared checking I'm assuming, so I need to confirm it.